The command-line token tool prints every message in English only. That covers enrolment and verification results, password prompts, progress lines and errors. The text is built by joining string fragments, which leaves nothing a translation catalog can pick up, and a fragmented sentence could not be translated properly in any case. Users running under another locale should see these dialogue messages in their language when a catalog is installed. The wording, the user name, the subcodes and the password length limits must stay exactly as they are today when no translation is present.

Right now the dialogue code builds many of its messages by gluing pieces together. One example is enrolRefusal, which puts the user name, a QStringLiteral fragment, the user name again and another fragment into one string. enrolFailure follows the same pattern with QString::number(subcode(status)) and a closing QLatin1Char(')'). Even where a message is a single literal, such as "wrong password" or "no token plugged in", it is a QStringLiteral that no translation tool extracts. showProgress goes further and writes its text straight into printf format strings, "stage passed: %d%%" and "stage passed: %s". So nothing in this file is translatable, and that is the reason a localized build would still speak English.

My fix is to route every user-facing string through a translation context. The other files already get one per area: CommandText, UsageText, and here DialogueText, pulled in through texts.h. Each message becomes one whole sentence with %1/%2 placeholders filled by arg(). A translator then sees the full sentence and is free to reorder the placeholders. I am choosing that over calling QObject::tr on some class or wrapping the existing fragments one by one. Translating fragments one at a time would lock the word order to English, and a separate context makes the catalog easy to read.

A few details need care. In the subcode-2 refusal the user name appears twice, so I use %1 both times with a single arg(user), which fills every occurrence of %1. In checkNewPassword the old code chained .arg(kMinPasswordLength).arg(kMaxPasswordLength). I switch to the multi-argument form with QString::number for each value. The multi-argument arg() substitutes all placeholders in one pass, so a value that happens to contain "%2" cannot be substituted a second time. The same reasoning covers enrolFailure's pair, the user name and the subcode. The user name is the value where this matters most, since I do not control what it contains.

showProgress is the subtle one. The percentage message becomes "stage passed: %1%". The trailing % has no digit after it, so arg() leaves it alone, and the output still reads "stage passed: 42%". I now build the whole line as a QString and print it through printf("%s\n", …). That means a raw daemon message containing % can never be read as a printf directive. The output stays the same for the stage message too, because it is converted with toLocal8Bit as before.

A few other spots change with this. The password prompt text "Type the password again" is now translated before it reaches PasswordInput::read. That function now also wraps its "(reading standard input)" suffix in a translated string. "no token plugged in" appears both here under DialogueText and in the command code under CommandText, so translators see it in two contexts. The build probably also needs the catalog loaded at startup and the texts.h contexts declared, and both still need a look.

Tests should pin the untranslated output byte for byte against today's strings. That includes the doubled user name in the subcode-2 refusal, the subcode numbers, the "must have N to M characters" bounds taken from kMinPasswordLength and kMaxPasswordLength, and the "stage passed: N%" form. I also want one case with a user name or stage message containing "%1" or "%", to show that these values are not substituted again.